The page picker can only point at tables, rows and cells. People want to click any visible element of the page and have it map back to the engine's own parse of it. The page the picker shows should not run the site's scripts, plugins, frames or forms. Its pictures and style sheets should still load from the site, and a leading doctype must stay first so the layout does not change. Marking a large page is far too slow today. Suggested begin/end markers can also grow as long as a whole line, and they should stay short.

Today `markedSource` builds one insertion per attribute and sorts the insertions by descending offset. It then calls `QByteArray::insert` on a copy of the source for each one. Every insert shifts the whole tail, so a page with tens of thousands of cells costs work that grows roughly with the square of its size. There is a second problem. An element can now need more than one mark, such as a cell attribute and a node index. The loop skips any insertion whose offset equals the previous one, so the second mark on the same tag would be silently dropped.

I'll collect every mark for an element into one byte string, kept in a `QHash` keyed by `e.node()`. That way each element yields a single insertion. `mark` becomes a plain "append this text at this element's offset unless empty". I'll sort the insertions by ascending offset with `std::stable_sort` and build the output in one forward pass. The pass copies the source up to each insertion point, then the mark text, then the rest, with the buffer reserved in advance. The equal-offset skip stays, because a parser-copied element shares its tag with the original. With a stable ascending sort, the one kept is the first in document order, which is the original. As a guard, I'll skip an insertion whose point falls before what has already been copied or past the end of the source.

For clicking any element I need a numbering both sides agree on. I'll add a function that lists every element in document order. It uses an explicit stack, pushing children in reverse, rather than recursion, so very deep pages don't exhaust the stack. With a new `everyElement` flag, each element gets `kNodeAttribute` set to its index in that list. Only elements inside the body get it, and not SCRIPT, STYLE or TEMPLATE, since nothing there can be clicked. Skipped elements still take an index, so numbers match the list. Table marks for elements outside the body are still applied in this mode. The default path keeps marking only tables, rows and cells.

The shown page then gets a head prepended. It holds a UTF-8 charset meta and a `<base>` with the address HTML-escaped, so quotes and ampersands in a query string can't break the attribute. It also holds a Content-Security-Policy meta refusing scripts, objects, frames, workers and form actions. The head must come before the page's own `<script>`, but after a leading doctype, skipping leading whitespace and matching "<!doctype" without regard to case. Putting anything before the doctype would push the page into quirks mode. Without a doctype, the head goes at the very start.

In `suggestMarkers`, the scan back to the line start, and forward to the line end, is unbounded. Each candidate length then runs `indexOf` over the whole page text, so a long line is costly and yields unwieldy markers. I'll cap both the scan and `room` at `kMaxMarkerLength` (64). A place that only a longer text makes unique gets no marker, and the existing problem text says why. The header comment and the new constants need updating to match. The removal of the selector helpers elsewhere probably ties into a shared element selector the picker will use, and that still needs a look.

Tests should pin down several things. A page of 20000 two-cell rows must come out whole, with exactly twice that many cell attributes and the last cell marked in place. A marker of length cap−9 must be found, while one needing cap+11 must be refused with a problem. The picked page must keep its doctype first, must escape the base address, and must place the policy before the page's first script.